When a report uses a decimal comma, the p-y output depths table already prints commas. The "Depth of ground surface below top of pile" line below it still prints a decimal point. That line should follow the report's decimal symbol so the echo is consistent and reads correctly in comma locales.

In Echo_PY_Output_Depths the table rows go through rep.write().f(...), which probably honours the report's decimal setting. The ground surface line is different: it is built with Fixed_Text_Left(ground, 15, 4) and appended as a string. The comment above it says it is "formatted first, so it carries a decimal point in every report". So today the separator on that line is always a point. The fix is to pass rep.decimal() to Fixed_Text_Left so the line uses the same symbol as the table. I keep the width of 15 and the 4 decimals, and the depth_label stays as it is. I also drop the old comment, since it describes the behaviour I am removing. I still need to check that Fixed_Text_Left accepts a decimal argument.

For the test, I run an SI job with the ground at 2.0 and output depths at 2.0 and 10.5, captured with ','. I check that the table row reads "10,500" and "8,500" and that the ground line reads "2,0000 m". Similar comma cases can go into the soil layering echo tests for the lowest layer line.